Several test sources no longer match the project's formatting style. Some lines run past the column limit: long hex literals, EXPECT_EQ calls comparing against vectors built inline, and a loop body with nested casts. Trailing comments in a table of malformed-journal cases are not all aligned to the same column. This makes the files noisy to diff, and running the formatter over them produces unrelated churn. I want these tests brought into the house style so the formatter leaves them untouched. No test's meaning or expectations should change.

The recovery journal tests are correct as behaviour, but their layout has drifted from what the formatter produces. A few statements are single long lines. These include the kApplePacket definition, the two EXPECT_EQ checks on the controller logs in SenderCoversTheHistoryFromItsCheckpoint, the loop that records 600 note-ons to test the size cap against JournalSender::maxBytes, and the gap check in GuardPacketsBackOffAndGiveUpWithoutFeedback. Each runs past the column limit. In MalformedJournalsAreRefusedWhole, the trailing comments in the cases table sit one column short of the comment on the longest entry, so the block is ragged. The stream vector in ReceiverRepairsOnlyWhatDiffers is packed differently from how the formatter would bin-pack it.

The same drift shows up in the other test files. There are RTP session tests with long waitLog and waitUntil lambdas, the session core harness with its if-with-initializer, and the stream splitter table whose comment column is one too far right. So this is a sweep across the test tree, not a fix to one file. I will apply the formatter rather than hand-wrap. Hand-wrapping would likely reintroduce the same mismatch the next time someone formats, and the aim is for a format pass to be a no-op.

The main constraint is that nothing semantic moves. For kApplePacket, the hex string must stay one literal. I break after the equals sign and keep the string whole on the next line. Splitting it into concatenated pieces would still compile, but it would make the pipe-separated field layout harder to read against the comment above it. In the other file, the peer-name case that already uses adjacent string literals to stop "\xBD" from swallowing the following "b" gets rewrapped one literal per line. The concatenation must stay exactly as it is, because merging those pieces would change the bytes.

The comment alignment in the malformed-cases table is purely whitespace. Still, I will check that every entry keeps its own comment, since each comment says which bound the case exercises. Examples are channel LENGTH 0, LENGTH shorter than its header, and the system journal LENGTH 1. The rebinned stream vector must keep its nine messages in the same order, because the receiver test's expectations depend on that sequence. The long record call in the cap test keeps the same cast expression, (0x90 | (i / 128)) with i % 128 as the note, just spread over lines.

Other files need the same treatment, and the formatter handles them. I will skim the results anyway for places where wrapping lands awkwardly inside a lambda or a multi-line EXPECT_EQ. Where the output is odd but stable, I accept it rather than fight the tool. Anything that still trips the formatter after a rerun probably needs a look on its own.

No new test is needed. The check is that the existing tests compile and pass with the same results as before, and that running the formatter over the test sources afterwards changes nothing. If the project has a format check in its build or review tooling, that is what should pin this down going forward.